The in-game HUD gives no sign of the player's skills. The player can't see which skills exist, which key triggers each one, or whether a skill is still cooling down. Each skill should get an icon on the HUD layer, shaded while its cooldown runs. Placement, size, hotkey label, texture and an optional centre indicator should be read from the "GUI.<skill>." configuration keys. That way a designer can lay out the HUD without recompiling.

PlayerInterface already holds the HUD layer and updates the name entry and the time text, but it knows nothing about skills. I'll give it a list of GUISkill icons that it owns. The player registers each skill with a pointer to that skill's live timer and its cooldown. Passing the pointer lets the icon read the countdown itself on every Update, so nothing has to push values into it. The position, size, hotkey, texture and relative-position flag come from Configuration under the "GUI.<skill>." prefix, and each has a default. When UseCenterIndicator is set, the centre indicator's offset is built from DeltaCenter and CenterAngle, with the angle taken in degrees. If there is no hudLayer, the icon is simply not created.

The icons are allocated with new, so a destructor has to delete them. The images they create belong to the layer, and I must not free those here. The full-screen dash, whirl and sword flashes also need somewhere to be called from. For now I'll add them as empty stubs until the overlay art exists. The player code probably still needs to call AddSkillIcon for each skill. A test should check that configured keys override the defaults, and that the centre offset is right for 0° and for 90°.